In the recording history window, most toolbar actions can only be reached with the mouse. Open Recording has a shortcut, but Fixed Scales, Save Stretch and Save Chart Image have none, and the toolbar is not reachable from the keyboard either. Someone working the chart from the keyboard has to leave it to switch fixed scales or to save. These actions should have standard or obvious key combinations, and each tooltip should show its key so people can find it. Whole Run's tooltip should also say that Home works on the chart.

Right now the local `action` lambda in the HistoryWindow constructor takes a name, text and tooltip, adds the action to the "Recording" toolbar and sets the tooltip. Only OpenRecording gets a key, set afterwards with `setShortcut(QKeySequence::Open)`, and its tooltip does not mention it. WholeRun's tooltip says "(Home)", but that key probably belongs to the chart widget, not to the action. FixedScales, SaveStretch and SaveImage have no keys at all. Since tab focus does not move through a toolbar, these actions are out of keyboard reach.

I'll make the key a required argument of the lambda, so no action gets added without a decision about its key. The lambda sets the shortcut and appends the key's native text in parentheses to the tooltip whenever the key is non-empty. That keeps the tooltip and the real binding from drifting apart, which is what already happened with the hand-written "(Home)". Where standard sequences exist I use them: QKeySequence::Open and QKeySequence::Save. For the others I pick Ctrl+L for Fixed Scales and Ctrl+I for the chart image. WholeRun gets an empty key. Its tooltip now reads "Home on the chart", so it doesn't promise a window-wide shortcut. The empty-key case needs handling so the tooltip doesn't end in an empty "()". I should still check that Ctrl+L and Ctrl+I don't clash with anything the chart or other widgets in the window already bind.

The test should activate the window and press Ctrl+L while the chart has focus. Then it checks that the FixedScales action is checked, that the chart reports fixed scales, and that the scene's volt maximum equals the fit over the whole run. That shows the window-context shortcut reaches the action through the focused chart.